When a firmware update ends well, the closing notice still appears in the same "Atenção" warning box used for refusals and notices. A successful update should instead get a box titled as a success, so the user can tell a good outcome from a problem.

The firmware window adapter, TFirmwareJanela, forwards its notices to the main window. MostrarMensagem goes to m_janela.MostrarRecusa, which builds the Warning box titled txtCaptionAtencao with "Ok" alone. The update's interface has no way to say that a message reports success, so the happy ending looks like an alarm. In the main window, mostrarAviso's bool still means "add Cancelar", and MostrarMensagem passes true, so that path offers a cancel button for a notice that chooses nothing.

I will add MostrarSucesso to the firmware interface as a separate pure virtual, rather than a flag on MostrarMensagem, so each call site states its intent. The adapter forwards it to a new TformPrincipal::MostrarSucesso. There, mostrarAviso's bool becomes sucesso, which picks txtTituloSucesso and the Information icon, and the cancel button goes. MostrarMensagem then routes to MostrarRecusa. Every implementer needs the override: the adapter's header, the empty stub, and the recording fake, which gets a sucessos list. Tests should check that a successful update lands in sucessos and not in mensagens.